The `generate` command always writes its two-tone signal at 44100 Hz and at full scale. The meter itself plays at whatever sample rate and output level the user chose in the window's sound card dialog. A file made by `qx-cli generate` therefore does not match what the meter would actually play. The command should use the stored sound card rate and level by default. The user should be able to override either one on the command line with `--rate` and `--level`. The summary line should show the rate and any non-zero level. A stored value the meter cannot use should be reported clearly.

Today RunGenerate hard-codes STREAM_SAMPLE_RATE everywhere. It uses it to size the frame count from `--seconds`, to open the WavWriter, to start the EngineSession in MODE_CAL_OPEN, and in the printed summary. The blocks that FillOutputBlock produces go straight to the writer with no level applied. The help text even promises "44100 Hz". Only the measurement parameters come from the stored settings, through ResolveParameters and LoadStoredParameters. The sound card part of the store is ignored, even though the dialog writes a sample rate and an output attenuation there. That is why the file and the live meter can disagree.

I will take rate and level from the same place the meter does. The stored settings module gets a LoadStoredSoundCard that reads the sound card record read-only, next to LoadStoredParameters. Generate then calls ResolveSampleRate and ResolveOutputLevel from the shared sound card options, after AddSoundCardOptions registers `--rate` and `--level`. I could parse two more value options locally with NumberOption, as `--seconds` is parsed. I would rather share the resolver, because the rules for which rates the meter accepts and how a bad stored value is worded should live in one place. The `false` argument probably keeps device-selection options off this command, since generate opens no sound card. That is worth a check when I wire it up.

With a variable rate, every use of the constant has to move to `rate`. That covers the frame count, the writer, session.Start, and the seconds figure in the summary. The block layout can stay STREAM_BUFFER_BYTES and STREAM_CHANNELS, because those describe the sample format and not the rate. For the level I reuse the engine's OutputLevel. I set it once with SetDb and apply it to each block after FillOutputBlock, so the samples are scaled the same way the meter scales its output. It goes over the whole block before truncation to `count`, which is harmless.

The summary must stay compatible. It keeps the "at %d Hz" part and ends with ".\n". It appends ", output level %.1f dB" only when the level is not 0.0, so the default output looks the same as before apart from the rate. I enlarge the summary buffer so a long rate and the frequencies still fit. I also reword the help text so it no longer claims a fixed 44100 Hz.

For edge cases, `--seconds` validation stays the same, and the frames-below-one check now uses the chosen rate. A stored rate or attenuation the meter cannot use should fail with exit code 2 and name the registry value. An explicit option should get past that stored value: `--rate 44100` avoids the bad stored rate, and only the level error remains. Running generate must never write to the store.

The test should store a sound card with 48000 Hz and -6 dB. It should check that the output contains "at 48000 Hz, output level -6.0 dB." and that `--rate 96000 --level 0` gives "at 96000 Hz." with no level text. It should confirm the settings file is unchanged. It should then store 22050 and an attenuation of 600 and expect errors mentioning "\"Sample Rate\" gives 22050" and "\"Output Attenuation\" gives -60 dB". Finally, passing both options should succeed.